The shader end-to-end test checks that the sea moves while the land stays still. To do that it classifies every pixel below the overlay as sea, land or neither, using colour rules. That helper is heavy and hard to read. It also makes the check depend on how colours are judged across the whole frame, when it only needs to watch a known patch of sea and a known patch of land. I want the test to keep making the same promise: the sea drifts, the land does not, and sea really is in view. It should be shorter, and a failure should point plainly at which part went wrong.

Right now `compare` walks every pixel from `kBelowOverlay` down. It sums the per-channel change and puts each pixel into the sea bucket if `bluish`, or the land bucket if luminance is over 8 and green is at least blue. It then averages each bucket. The test polls `app.waitUntil` for 30 with that comparison until the sea mean passes 3.0. It asserts more than 5000 sea pixels and checks that land changed by less than 1.5. The classification is decided by each pixel's colour in the first picture. Where the island and sea appear depends on the fixed start view, so colour-sorting every frame is more machinery than the check needs.

I'll replace the helper with two fixed rectangles: a sea box around 800–900 by 410–470 and a land box at 100–500 by 300–500. The screenshot's `meanDifference` already takes a `Region`. `AppRun::waitForChange` can watch the sea box against the shaded frame, with a threshold of 1.0. Before that, I need to keep proof that the sea box really holds sea. A single `bluish` check at 850,440 is enough, and it should be an assert so the later checks don't run on a wrong view. Afterwards I compare one fresh screenshot's land box against the start frame and require a mean under 0.5.

The rectangles tie the test to the 900×600 window and the fixed start camera. If either changes, the sea-pixel assert will catch it, which is the intent. Because the drift is periodic, waiting on the sea box still matters, so I keep a poll rather than one frame pair. I'll also probably need to check that `bluish` and `luminance` are still used elsewhere in the file; if they aren't, they can go. The landmark checks after this, which press 1 and 3 against `kTerrain`, stay as they are.